Today each write to the record store is its own transaction. A group of related edits can therefore be left half stored if something fails partway through. Callers need a way to make several writes all-or-nothing. On failure nothing should reach the file, and the in-memory key fields should be brought back in line with the file.

Every write already wraps itself in sql::Transaction, which runs BEGIN IMMEDIATE and rolls back unless commit() is called. If I open an outer transaction around several writes, the inner BEGIN fails, because SQLite does not nest plain BEGIN. So Transaction first has to notice an already-open transaction with sqlite3_get_autocommit(db) == 0. In that case it joins the outer one and skips its own BEGIN, COMMIT and ROLLBACK. I prefer this to savepoints: the outer scope decides the whole outcome, and the existing writers need no edits.

The new RecordStore::Batch calls requireWritable(), refuses to start inside an existing transaction, and begins one. Its destructor rolls back when commit() was never reached, provided m_db is still open. After a rollback the in-memory key cache no longer matches the file, so I reload it with loadKeys(), swallowing any std::exception because this runs in a destructor. Then I emit tableChanged(nullptr) so views refresh. Tests should cover three things: a committed batch keeps every write; a destroyed batch discards them all and restores the keys; and starting a batch while a transaction is already open throws.